When the screenshot selector is widened against the right or bottom edge of the picture to a very large size (hundreds of millions, up to around 1e30), it no longer reliably stays flush with that edge, and its outline is drawn ending in the wrong place. The selector should stay flush with the edge and be drawn ending exactly there, however large it gets.

Today RectShape stores only left, top, width and height. When the selector overruns the view, fitSelector sets left to view.width() minus the width, and the right edge exists only as left + width. For a huge width that sum need not come back to the view edge; 320 - 1e30 + 1e30, for example, is not 320 in doubles. pixelRect also passes pixel(m_width) and pixel(m_height) as the sizes. Since pixel probably bounds its value to what a QRect can hold, a huge size gets cut down independently of the left edge, so the drawn rectangle stops short of the edge.

I will store m_right and m_bottom. Every other setter and setGeometry keeps them equal to left + width and top + height. New setRight and setBottom keep the given edge exactly and derive left or top from the size. fitSelector then places the selector by its edge, not by subtracting. pixelRect bounds each edge separately and takes the width and height as differences of bounded edges. Computing left + width inside pixelRect would not be enough, because the rounding loss happens earlier. The test should check that left and top are still min(304, 320 - width) and its vertical equivalent. It should also check that the drawn right and bottom edges equal min(320, 304 + width) and the vertical equivalent, at sizes near 2.5e8, 1e11 and 1e30.